The older report viewer handles its files loosely. A report opened under an extension other than ".frp" is saved back after a design edit into a new ".frp" file beside the original, so the file the user opened never gets the edit. If the file has been deleted or replaced by a folder, the edit is dropped without a word. An export whose scratch file cannot be written, or that the desktop cannot open, also fails silently. Printing to PDF offers no sensible file name. The viewer should write back exactly to the file it shows and tell the user, naming the file, whenever a save or export does not go through.

Today `sbLoadClick` stores `frPreparedFileName(...)` of the dialog's file name as `ReportFileName`, not the name that was opened. `SaveBack` then calls `SaveFileByName` on that name. For a report with another extension, the designer's edit therefore ends up in a ".frp" sibling. `SaveBack` also returns quietly when the name is empty or the file is missing, so a file that vanished or became a folder loses the edit with no notice. `ExportReport` gets its path from `ViewerExportFileName`, returns silently when `gmqCanWriteFile` refuses, and calls `ShellExecuteA` without checking the outcome.

The shared viewer helpers are changing for both viewers, and the other viewer already builds its export path through `ViewerScratchFile(ProgramDir, ...)`. The natural fix is to move this viewer onto the same helpers rather than patch each spot locally. `ViewerExportFileName` is going away, so this call site must change anyway. I set `ProgramDir` from `gmqExeDir()` in the constructor and build the scratch name "export__." plus the extension exactly as the other viewer does. The member probably needs declaring in this form's header if it is not there already. The unwritable check becomes `ViewerScratchWritable`, which warns with the file name. The shell call becomes `OpenViewerExport`, whose failure message captures only the file name, because the viewer may be gone by the time the event loop reports the failure.

For the save I keep the name exactly as opened and write through the preview window's `SavePreparedTo(ReportFileName)`, so the edit goes into the shown file whatever its extension. I still need to confirm that this method writes the prepared report under the given name unchanged. The guard becomes `ViewerWriteBackAllowed`. It stays silent for an empty name, because a report without a file has nowhere to go. It warns once, naming the file, when the path is now a folder or no longer exists. The edit stays in the view either way. Printing first calls `ProposeViewerPdf`, which offers the report's name with ".pdf" and does nothing for a report without a file.

Tests should pin the following. After opening a non-".frp" report and editing it in the designer, the same file changes and no ".frp" sibling appears. A file that vanished or became a folder yields exactly one warning containing its name and reason, and the edit is not written. An unwritable scratch location warns with that path and opens nothing. A failed shell open produces the warning naming the export.